Today a click on a korvel:// invitation link in a browser or a messenger starts Korvel with that single argument and treats it like an ordinary one- or two-parameter start, so all the player sees is the loading line. Instead, such a link should open the Play with Others window with the address filled in, so joining a friend's game takes one click and Enter. A malformed link should be refused with its reason, and Korvel should connect nowhere.

Right now the start plan knows only four modes: Solo, Idle, Host and Join. One or two parameters that are not a solo start end in Idle with nothing but the loading line, so an invitation link passed as the only argument goes nowhere. I am adding a fifth mode, PlayWithOthers, for exactly one argument that looks like an invitation link. I use a loose looks-like check here rather than full parsing, so a malformed link still reaches the window, which can then state why it refuses it. The mode keeps the argument unchanged in hostaddress and never parses it into a host. The header comment has to name this new case, with the other one- or two-parameter starts still ending at the loading line.

Main then computes the plan once and reuses it. When the mode is PlayWithOthers, the link goes to the instance guard, so a copy that is already running receives it. The solo check reads from that same plan. Tests should confirm the following. A lone well-formed link gives PlayWithOthers with hostaddress equal to the input. A lone malformed link that still looks like one also gives PlayWithOthers. A link with a second parameter falls back to the old behaviour, and the solo case is unchanged.